Several source files each define their own private helper that turns a std::string_view into a QString by decoding UTF-8. The configuration JSON code, the difference CSV export, the script runner, the field/widget glue and the window model builder all carry identical copies. These copies can drift apart, and anyone adding Qt-facing code has to write a fourth or fifth one. There should be a single shared conversion in the text utilities that every one of these files uses. Behaviour must not change: the same strings, messages, JSON keys and CSV cells as before.

Right now the configuration serialisation file has a local `qs(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8` with the data pointer and a size cast to `qsizetype`. The same three lines sit in the CSV differences writer, the shell script runner, the UI field code and the window model code. Each of those files uses `qs` for the same kind of job: parameter keys, units, class keys, display names and typed text going into JSON objects, error messages, CSV cells, object names and widget captions. None of the copies differs in behaviour. That is exactly why they should be one function, in a header next to the existing `text/number_text.h`.

So I am adding `text/qt_string.h` with `text::toQString`, a function with the same body. Every file that has a copy gets the include and loses its local copy. I considered keeping the short name `qs` in the shared header, but a two-letter name in a public namespace reads poorly at call sites outside these files. `toQString` says what it does.

I also considered a template or overload that takes `std::string` as well. It isn't needed. Every call site passes a `std::string`, a `std::string_view` or a string literal view, and all of those convert implicitly to `std::string_view`. That includes `editor::kFilterOutOfRangeMessage`, `classKey(p->kind)`, `p->unit` and the `typed` std::string.

In the files with many call sites I put `using text::toQString;` inside the anonymous namespace, where `qs` used to live, so the calls stay short. In the script runner there is only one use, in `dump`, so writing `text::toQString` there is clearer than adding a using-declaration. The UI field file also includes `<QPushButton>` without using it. I'll drop that include while I'm editing its includes, though I still need to check that nothing there depends on it coming in transitively.

Two details need care. First, the longer name pushes some lines in `parseConfiguration` past the column limit: the class mismatch check and the invalid-value message. Those calls have to be rewrapped. Only the formatting changes, not the conditions or the `.arg` order. Second, `QStringLiteral` with the Chinese text and the curly-quote `quoted` helper stay exactly as they are. The conversion still decodes UTF-8, so non-ASCII display names and units still round-trip. An embedded NUL or an empty view is handled as before, because the size is passed explicitly. I should grep the whole project for other `fromUtf8(s.data()` helpers that might be named differently, so no copy survives.

For tests, a small unit test on `toQString` should pin down four things. An empty view gives an empty QString. A multibyte UTF-8 input such as Chinese text decodes correctly. A view into the middle of a larger buffer respects its length and does not read to a terminator. An embedded NUL is kept. Beyond that, the existing config round-trip tests are the regression check: `toJson` followed by `parseConfiguration`, the refusal messages, and the byte-for-byte CSV output with its BOM and CRLF endings. Those should pass unchanged, since only the helper's location and name move.